When a bare name such as "sess1" is typed in the save-session or export dialog, the file is written without a suffix. The open dialog then does not list it under the session filter, and the recent-files list shows the bare name. The table-text save has the same gap, and its "All files" entry uses "*.*", which hides names without a dot. A bare name should take the suffix of the chosen file kind. A name that already has a suffix, or one saved under "All files", should stay as typed.

Today SaveSessionDialog and ExportDialog only set the title, filter, folder, preset name and overwrite behaviour. Nothing asks for a suffix, so whatever the user types is passed on as it is. The filter helpers are spread about. QtFilterFromParts lives here and already maps "*.*" to "*". FilterSuffix lives in the UI services, and frmSource::save builds its own filter string with "(*.*)". I want one shared place for these helpers, probably platform/file_filter.h, and I will drop QtFilterFromParts and its regular expression from this file. I also want the request to carry a flag, suffixFromFilter, which I set on both the session save and the export. The Qt dialog can then add the suffix before it checks for a file to replace.

Appending the suffix afterwards in each caller would leave the dialog's overwrite check looking at the wrong name. The session save is the tricky case. It has confirmOverwrite off because it asks about replacing by itself, so the command side probably needs the suffixed name too, both for SaveFile and for the MRU entry. A fake dialog will not add the suffix. The edge cases are a name that already has a suffix ("sess1.old" stays), the "All" filter (no suffix, since "*" yields none), and the export's two kinds (".csv" or ".tab", with the matching format index). The tests should pin down the called file names for each filter index, that the flag is set on the request, and for the table save the ".txt" file versus a plain name under "All files".